When a second run hands its file list to the running program and gives up part way, the running program still opens what arrived, and the last name may be only half a name. A list that did not arrive complete should open nothing.

Today `Receive` treats the other end closing, or the connection breaking, as the end of the list. It decodes whatever bytes have piled up, splits them on newlines and emits `filesHandedOver`. If the sender stops early, for example because its wait ran out, the running program opens a truncated last path, or a real file that only shares a prefix with it. Skipping the final entry is not enough, because a cut can also land exactly on a separator. The list needs a clear end mark. I end it with a zero byte, and `Receive` emits only when the text ends with one. The sending side has to write that zero, so the format on the send side needs another look. An empty list still has to end with the zero.

The test pins this down. A running instance, whose event loop is idle while a later one sends, receives about forty thousand long names. That should overflow what the socket holds. `HandOver` with a short timeout must report failure. After that, `handed.wait` must see no `filesHandedOver` at all, even though the partial bytes and the close do arrive.